Device::Scan does too much in one body. Setting up the resolution and scan area, running the reader thread and draining frames, working out whether the film holder ran empty, and the final film-base measurement are all mixed together. That makes it hard to follow which error code is reported and why, and hard to change one part without risking another. I want Scan split into clear steps with the same behaviour. It should give the same dpi choice, the same error codes including past-last-frame, the same bookkeeping of the last scanned and last loaded frames, and the same log line on failure.

Right now Device::Scan picks the resolution option. It uses SANE_NAME_SCAN_RESOLUTION if the backend has it, otherwise the X resolution. It sets that option and lets the backend report the dpi it actually took, mirrors that dpi into the Y resolution when only X exists, then calls SetArea with that dpi, or with the requested resolution if the dpi came back as zero or less. After the user options and gains are set, it starts a reader thread on a Queue and loops until the scan is done or an error appears. It tracks `begun` and `emptyAtStart` as it goes, then stops the queue, calls sane_cancel and joins the thread. If `m_frames` is set, it decides whether an error with no documents at the start means the holder has run past its last frame. Then it logs the assembler's reason, fails, or measures the film base and counts the scan.

The problem is structure, not behaviour. Four concerns share one function and several locals. The holder-fill logic in particular rewrites `error` in place, inside a block that also updates `m_lastScanned` and `m_lastLoaded`. That is where a future edit is most likely to go wrong. The companion scanner class is being split the same way, so the two sides should read alike.

I'll pull out three private members and declare them next to SetArea. SetResolutionAndArea takes `dpi` by reference, because the caller still needs the accepted value afterwards for the setup that follows. It returns SetArea's result, so Scan folds it and ApplyUserOptions into one kDeviceErrorInvalid check. Both failures gave that code before, and ApplyUserOptions still runs only if the first step succeeds. ReadScan owns the queue, the thread and the loop. It returns the error code and hands `emptyAtStart` back through an out parameter, while `begun` stays local. NoteHolderFill takes the error and that flag and returns the error to report. Two cases matter. If there was an error, no documents at the start, and `m_lastScanned` is at least zero and below the current FrameIndex(), it sets `m_lastLoaded` to the index before and returns kDeviceErrorPastLastFrame. On success it raises `m_lastScanned` and clears `m_lastLoaded` when the index is beyond LastIndex(). In every other case the error passes through unchanged.

I considered returning a small struct from ReadScan instead of using an out parameter. But the flag only feeds NoteHolderFill, and I want the signatures to stay plain. Scan calls NoteHolderFill only when `m_frames` is set, exactly as before, so non-holder scans never touch the frame bookkeeping. The thread and sane_cancel stay together inside ReadScan, so the reader is always joined before that function returns, including on error paths.

There are edge cases to keep. A dpi of zero from the backend must still fall back to `p.nResolution` for SetArea, and ReadScan must start with `emptyAtStart` false. Scan initialises the flag to false, so no stale value can reach NoteHolderFill. The reason text is still printed only when non-empty. The film-base measurement and `++m_scanCount` still happen only on success.

A test should pin the holder behaviour. First, a holder scan that failed with no documents after an earlier good frame should report kDeviceErrorPastLastFrame and set the last loaded frame to the one before. Second, the same failure with no earlier good frame should pass the original error through. Third, a good scan beyond the last loaded index should clear `m_lastLoaded`. A backend with only X and Y resolution should still get both set to the accepted dpi.